When salvaging a damaged deflate stream, the bytes decoded just after the point where decoding picks up again are written as if they were trusted. A chain of codes can still carry the damage for a few symbols before it joins the true stream. Those first bytes should come out as unknown (zeros, marked) rather than as wrong data presented as real.

Today the decoder writes unknown output only when a copy's target is before its distance (`to < distance`), and probably when it copies from a byte already marked unknown. Literals and the final symbol always land with mark 0. After salvage restarts the suffix decoder at `suffixStart`, the first symbols may still belong to the damage even though the chain later agrees with the real stream. So those bytes, and any copy of them, look trusted but can be wrong. I'll give `SpanDecoder` an offset, `distrustedUntil`, before which output is written as zero and marked 1, whatever symbol decodes there. In `copyMatch` I'll widen the existing `to < distance` branch, and I'll do the same where `decodeOne` writes the last literal. Other literal write paths probably need the same check, so I'll look for them too.

I'm choosing a fixed window over trying to find where the chain truly rejoins, because proving convergence is costly. Salvage sets the offset to `suffixStart + kDistrustedBytes`, capped at `recordedSize`. Because later copies from marked bytes already come out unknown, the distrust carries forward correctly. A test should check three things: bytes inside the window come out zero and marked, the first byte after it is decoded normally, and the cap holds when the suffix is shorter than the window.